The main window, the configuration editor and the import window all share one global application state. The main window records the program directory there, publishes its list model there, and runs recovery, configuration reading and catalogue loading itself. The editor reads its mode and pending-row flags from it too. Because everything is tied to that global, the windows are hard to reason about and hard to test on their own. The main window should instead be a view of a single library object that it is given and that outlives it. It should react to what the library reports and keep track of the windows it opens.

Today `MainFrm` is built with only a parent. It writes its model into `App().Lista` in the constructor and clears it in the destructor. `Form_Load` fills in `ProgramDir` and `ProgramDrive` from the current directory, calls `RecoverExtractions`, `ReadConfig` and `LoadCatalogue`, and so owns the whole start-up sequence. `OptionsFrm` also reaches into `App()`: it takes its mode from `EditMode` and clears `NewRowPending`. It keeps a static `instance()` pointer to find itself. The root cause is that the domain state lives in a global, not in an object the windows are handed.

My plan is to give `MainFrm` a `zanku::Library &` and have `Form_Load` call `library_.start()` once it has set its geometry. The rest of the work moves to signals. `catalogueChanged` refreshes the list. `notice` goes to `ShowMessage`. `launchStatus` sets panel 1. `launchBusy` disables the window while a launch prepares and then restores focus. I considered keeping the global and only wrapping it, but then the model pointer and the editor's mode would stay hidden inputs. Passing the library in makes that dependency explicit, and the destructor is no longer needed. `EmptyListHint` gets the library as well.

Ownership of the child windows moves into `MainFrm`. `about_`, `editor_` and `import_` become `QPointer`s, so that once a window closes and deletes itself the pointer reads null and is not left dangling. `editor()` and `importer()` expose them. `showEditor(EditorMode)` either creates an `OptionsFrm` with the library and mode or calls `showAgain` on the one already open. The focus widget saved before a launch is also held in a `QPointer`, because it may be destroyed while the window is disabled. Focus is restored only if that widget still exists and is enabled. `gameCountText()` goes away from the header. I will probably add `highlightedRow()` and `showTitlePicture()` to support refreshing after the catalogue changes.

Tests should pin down the following. `Form_Load` starts the library. A `catalogueChanged` refreshes the grid. `launchBusy(true)` disables the window, and `launchBusy(false)` re-enables it and returns focus to the same widget. Asking for the editor twice reuses the one open window. `editor()` reads null after that window closes.